The lockstep process tests cover a lossy network, a host killed mid-battle and a hostile machine, but not a machine that sends the same malformed frame message on every request. Such a sender could hold the other machines back for as long as it keeps talking. What is wanted is coverage showing that the host refuses the bad frame a few times and then drops the sender, which is told and ends its battle. The host and the remaining guest must finish every frame with the same words, held back for seconds rather than minutes.

The existing tests build a RunSpec, run the peers in real processes and compare what they report. The hostile-peer test shows that random garbage changes nothing. A repeated malformed frame is a different case. If the host keeps refusing the bytes and asking for the frame again, while the link itself stays alive, lockstep never advances. A keep-alive timeout alone would not catch this, because the sender is not silent.

I want a three-machine, 200-frame, lossless run in which machine 2 is the malformed sender. After frame 40 its frame message carries a command whose length word is 0x7fffffff, and it repeats those bytes on every request. I set spec.malformed, spec.malformedAt and a keepAliveMs of 5000. The long keep-alive means the expected drop should not be explained by a link timeout, which is probably also why the ENet helpers now let a test pick its own keep-alive. The malformed-sender fields on RunSpec, their handling in Describe and in the peer program, and a per-peer stallMs in PeerResult still need to be wired through.

The test checks several things. There must be exactly three results. The sender must end with status 2 before frame 60. The host and the other guest must each end with status 0, run all frames with identical words, and stall for less than 15000 ms. The stall bound is what separates "dropped within seconds" from waiting indefinitely. The header comment also gets this new case.